Several test rigs each declare the same set of schedule stores themselves: a database, timetables, weekly plan, holidays and today's schedule, wired together in the same order. The copies can drift apart and make every rig longer. Wanted: the test rigs get these stores from one shared place, and no test changes what it checks.

Right now the Desk rig in this file declares `Database db`, then `Timetables`, `WeeklyPlan` and `Holidays` over it, and then `TodaySchedule today{db, timetables, plan, holidays}`. The Run, Day and UiRig rigs repeat the same block, and the today-schedule test's rig does too. Because the members are initialised in declaration order, each copy has to keep that order by hand. I'll move the block into a small shared struct in a test header and have each rig inherit from it. A base class is built before the rig's own members, so `db` and `today` exist before `header`, `settings`, `log` and the players that may use them, and the rig's constructor can still reach them by the same names. A plain member object would make every use go through a prefix, which I don't want.

Other things have to change too. UiRig also declares `SongLists` over the db, so that either goes into the shared struct or stays in the rig after the base; this still needs a look. The today-schedule test names its member `schedule`, so it is renamed to `today` to match. The Today rig already opens `db` itself in its constructor (`db.open(folder.path())`), and that stays. No new test is needed. The existing suites should build and pass unchanged, which shows that the order of construction and the names still line up.